The MARC conversion page gives no way to supply a separate file of holdings records, so every conversion runs on one input file only. Add an optional "Holdings file" field with a Browse button. Its file goes to the engine with the conversion, and leaving it blank keeps today's single-file run.

This header holds the control and string ids for ZEB's windows. The MARC page has ids up to IDC_CHARSET at 1069, and the string table runs to IDS_NO_OUTPUT_FOLDER at 127 before the load-outcome block at 140. A holdings field needs three new controls: a label, an edit box and a Browse button. I am giving them 1070 to 1072 because no other window of ZEB uses those numbers. The file-dialog title needs a string, and 128 is free before 140. The page code follows the existing input-file pattern. It binds the text, browses through ChooseExistingFile with the MARC file filters, and sets options.holdingsPath to null when the field is empty, so a single-file run behaves as before. A name the engine cannot open is left for the engine to report. The string table gets the title text, and the template has to place the controls after the output file.

For tests, I'll pin down the tab order, with 1071 and 1072 coming after 1017. I'll also check that the field starts empty and that Browse asks with the new title. A chosen file should reach the engine, and clearing the field should send nullopt again.